The streams demo writes its scratch file under a fixed name, "zyl-demo-mixed.dat", straight into the system temporary directory. Two runs at once, or by different users, use the same file. A file already there under that name gets overwritten or gets in the way. If the demo throws before its cleanup, the file stays behind. The demo's scratch data should live where no one else's does and be gone afterwards, however the demo ends.

Today demo_streams builds a path from std::filesystem::temp_directory_path() and a constant name. It opens a TMixedFStream there with fmCreate and, after Close(), removes the file with std::filesystem::remove, ignoring the error code. Three things follow. The name is shared by every run. Whatever already sits at that path is taken over. The remove runs only on the normal path, so any exception in between leaves the file behind. Adding randomness to the name, as the grep listing does today with random_device, would reduce collisions. It still places the file in a shared directory and still depends on cleanup code being reached. I will give the demo a PrivateTempDir("zyl-demo-") of its own and take the name from dir.file("mixed.dat"). The directory's lifetime then handles removal, including on exceptions, so the manual remove and the <filesystem> include go. Grep moves to the same helper, so the two stay consistent.

I am also dropping the set_binary_stdio() call in run_lines; scramble drops its call as well. That is right only if binary stdout is now set up by the stream-input or output helpers, which probably happens there, but I still need to check it. A test should pin down that the demo leaves nothing in the temporary directory and that two concurrent runs don't interfere. It should also check that the lines output still comes out byte for byte, with no CR added before LF on Windows.